The Ruxa import window tests repeat the same scaffolding. The MDB end-to-end test and the import flow test each set up a temporary directory, point PELMORA_MESSAGE_LOG and ODBCINI into it, reset the window and unset the variables on teardown, write an ODBC entry for RUXA, and read message texts back from the log. Other window tests also redirect the message log by hand in their own ways. This copied code can drift apart and makes new window tests verbose. The import window test fixtures should share one common setup, with no change to what the tests check.

In this file, MdbEndToEndTest derives from ::testing::Test. Its SetUp asserts that the temporary dir is valid, sets PELMORA_MESSAGE_LOG to messages.log and ODBCINI to odbc.ini inside that dir. Its TearDown resets the window and unsets both variables. It also owns nameInOdbc, which writes a "[RUXA]\nDriver=MDBTools\nDBQ=<mdb>\n" entry, and messages(), which takes each log line from its third tab-separated field to the end of the line. It holds the members dir, messageLog, target and window. ImportFlowTest has the same SetUp, TearDown, messages() and members almost word for word. Its addRuxaDatabase writes the same ODBC text inline.

I will move all of this into a shared base, ruxa_test::ToolWindowTest, in a header both tests include, tool_window_fixture.h. Then MdbEndToEndTest keeps only what is its own: writeRuxa (which still calls nameInOdbc), the window factory and expectIdleDatabaseMode. ImportFlowTest keeps openError and openedPath, and addRuxaDatabase calls nameInOdbc. I could use a free helper like the MessageLog class that other tests now share. But these fixtures also need ODBCINI and ownership of the window, so a base class that handles ordering in TearDown fits better. The order matters: the window has to be reset before the variables are unset, as the current TearDown does, so that messages raised while the window is destroyed still reach the log. The base has to keep dir, messageLog, target and window protected, with the same names, so the remaining code compiles unchanged. ImportFlowTest already has `using namespace ruxa_test`, but this file does not, so I qualify the base name here.

No behaviour should change. The existing end-to-end and import flow tests are the check: they should still pass and read the same message texts. If I drop one of the environment variables from the base, or unset them too early, log-based expectations will fail.